The configuration database access object covers planning records such as red lines and flow maps, but it has no way to read the pipeline settings: pipe datasets, pipe types, spec and predefined fields, symbol blocks, font heights, and the horizontal, vertical and depth clearance standards. Callers that configure pipelines need to load each of these tables whole, in a predictable order where it matters, and get a clear result for an empty table. These tables should also work when they are queried through SQLite.

The access class puts one connection behind a set of members, one per operation on the planning configuration, and forward-declares the record classes it uses. I will follow the same pattern for pipeline settings. I will forward-declare CPipeSysDataset, CPipeTypeDef, CHStandardDistDef and the other record classes, so the header pulls in no pipes/ headers, and add one reader per table. Each reader fills a caller's CArray. Datasets and type definitions come back in Sequence order. The array is emptied only once the query is open, so a failed open leaves the caller's data alone. The return value is 2 when rows were read and 1 for an empty table. Some readers are silent: they show no error met after the query opened.

The array types differ from reader to reader. Some hold records by value, some hold pointers, and the ARG_TYPE is sometimes a reference and sometimes not. I will keep each one as the callers probably expect. A pointer array is emptied without freeing its records, so the comment has to say that callers release them first. Several names carry an extra "d" (Blockd, FontHeid), which is unclear, but callers reach these members by those names, so I will leave them as they are.

The statements for these tables probably write the owner as [dbo]. in brackets, and ForSqlite only stripped the bare dbo. prefix. I will widen it so that a bracketed [dbo] token, matched case-insensitively, is held as the pending owner and dropped when a dot follows. Otherwise its original text is written back, including at the end of the input. Tests should check that "[dbo].[T]" becomes "[T]" and that "[DBO]" is treated the same. They should also check that an owner with no dot after it is kept, and that the readers return 1 on an empty table, 2 with rows, and keep Sequence order.